In auto mode, if the program is killed mid-game, Recover does not bring back the card being played. The card dealt at start-up is never saved, and automatic claims save nothing. Recovery should hold the current card and calls once numbers are taken.

Right now applyCalls takes the registry's called-number count before parsing, runs ParseCalls over the scan's calls, and refreshes the overlays. It then walks the newly taken numbers. None of that writes the recovery files. In auto mode nothing else writes them either: the card dealt at start-up is not saved, and automatic claims write nothing. A kill mid-game leaves Recover with stale marks. I could add writes at start-up and at each claim site. But the moment the card actually changes is when new calls are taken, so I'll call writeRecoveryFiles in applyCalls whenever CalledNumbers grows past `before`. Scans with no new calls write nothing, which avoids needless disk work. I'll add a comment explaining why the write happens there.

The next-game test currently expects the saved marks to be unmarked but the centre. It needs to expect the marks of session->card() instead. It should also expect calledCount to equal the number of next-game calls, so that the recovery state pins the new game's progress.